The Help > Info window shows the lark picture but gives no way to reach the manual or the folder it lives in, so a new user has to hunt for the documentation. The window should offer both, and the manual should be found whether the program runs from an installed data folder or straight from the source tree.

The Info window test today opens the window, checks that it fits below the menu bar inside the 640-wide screen, and checks that the picture gadget and an InfoLark gadget exist, found by looking up their flags under WinInfo * 100 plus the gadget id. It then closes the window. I want the window to carry two entries, one for the manual and one for its folder. I'll stop asserting on InfoLark, which the new entries probably take the place of, though I still need to check what else refers to it.

The tricky part is locating the readme. A lookup that only searches beside the data breaks when the program runs from a build directory, so it also has to search the source tree. The test should pin down that both new gadgets exist when the window opens, and that the readme lookup returns a non-empty path in the test environment, so that a missing manual fails there and not in the user's hands. The close-event check stays as it is.